In the reference-host test that loops over exit-code cases, the report-text check sits under a bare `if` with no braces around a gtest assertion macro. Some compilers warn that this is an ambiguous dangling `else`, and builds that treat warnings as errors fail. The test file should build cleanly without changing what the test checks.

Inside `ExitsZeroOnlyWhenTheServerAnsweredWithThePage`, each case runs the host and expects its exit code. It then checks that `folder.Report()` contains "exit code: N". When `c.reason` is not empty, it also expects the line "keyholm-host: the sign-on failed: " followed by the reason. That last check is `EXPECT_NE` under an unbraced `if`. gtest's EXPECT macros expand to their own `if`/`else` form. A bare `if` wrapped around one gives GCC's "suggest explicit braces to avoid ambiguous 'else'" warning, which is probably promoted to an error in this build.

The fix is to wrap the body in braces. The condition and the expectation stay the same, so the same cases still check the reason text and the rest still skip it. I could instead flip the test into an early `continue` or fold the condition into the assertion, but braces are the smallest edit that is clearly correct. No new test is needed, because the existing cases already pin down the behaviour. Other unbraced EXPECT uses in the test files probably deserve a quick look.